Importing a large scan spends too long in the per-point loop. Every point computes a square root and updates the step histogram so that the median angular step between points can be found. Small files still need every step counted. For large files, a sample of steps is enough for the loft width. The import should get faster without changing the result for small scans.

Today AddPointInfo computes dx and dy from the last direction on every point after the first. It also takes the square root, filters out jumps and repeated directions, and bins the step into FStepCount and FStepSum by the bit pattern of the double. It also resets FAng, FAngleCount and the histogram inline at a catalog's first point. All of that sits in the hot loop. The median only needs a sample, so I will move the histogram work into an out-of-line CountStep. A countdown, FStepCountdown, decides when it is called. Until FAngleCount reaches cStepsWhole, every step is counted; after that, only one point in cStepSampling. Keeping the call at the function's tail and marking it noinline keeps the common path lean. I will also test step² against the bounds before taking the root, and move the reset into a cold ResetStepCount. There the countdown starts at 2, because the first point has no step.

One edge case matters. The sampled step is still the difference from the immediately preceding point, so FLastPoint must update on every point. A test should pin down two things. A file below the threshold must give the same median step as before. A large file must give a loft width close to the one from counting every step.